The receive benchmark for fetching 1,000 pending messages gives misleading figures. After the first iteration it delivers the same ids and times again, so the store rewrites existing files instead of adding new ones. The floor delivers only once and never acknowledges, so it keeps refetching one reply and leaves the server's pending list untouched. Every request opens a new TCP connection, which a real server would not force. The fetch and its floor should both receive fresh messages under new names each iteration, and the floor should include the acknowledgement, so the two numbers are comparable and realistic.

Today `Batch()` encrypts one text from bob to alice and bob. It then copies that message 1,000 times, setting the ids to "id-0" through "id-999" and the times to `T(0)` through `T(999)`. `BM_Fetch1000` builds this batch once and delivers it again before every timed fetch. From the second iteration on, every message carries a name the store already holds, so the benchmark measures rewriting existing files rather than receiving new ones. `BM_Fetch1000Floor` is worse. It delivers once before the loop and never sends "got", so every iteration pulls the same unacknowledged reply and overwrites the same files under `floor/`. Its description also omits the acknowledgement that the real fetch pays for, so the floor and the fetch measure different work.

I'll make the batch a function of a round number. Round r covers ids and times from r times `kBatch` up to, but not including, (r+1) times `kBatch`, so no two rounds share a name. I make the loop index `int64_t` so the product cannot overflow on long runs. The encryption is the expensive part and does not depend on the round, so I make the encrypted message a function-local static and copy it per entry. Only the id and time are set on each copy. This keeps setup cheap even though both benchmarks now build a batch every iteration, and that setup stays inside `PauseTiming`/`ResumeTiming` so it is not counted.

In the floor, delivery moves into the loop under paused timing, just as in the fetch. While unpacking each packet I collect its id into a comma-separated list, and after the loop over the reply I call `serveString("got", ...)` with the token and those ids. I still need to check that comma separation is the form the fake server's "got" handler and the SDK actually use. The file path is still built from `m.Time`, which now differs per round, so the plain variant creates a new file and the atomic variant replaces into a new name, matching what the store does on a real fetch.

The connection cost comes from the fake server, which sets a keep-alive max count of 1 so that an idle connection cannot hold `stop()`. I'll add a `KeepAlive()` that allows 100 requests per connection with a one-second idle timeout, and call it first thing in the `Session` constructor. It has to come before the first request, and I document that requirement. Teardown may now wait up to a second on an idle connection, which is acceptable for benchmarks but the reason tests keep the old default. The send benchmark should get the same call on its fixture's server, so its numbers are not skewed by connects that the receive side no longer pays, and its header comment should say so.

Two edge cases matter. If the fake server rejects or ignores some ids in "got", the floor would quietly measure a shrinking or stale mailbox. To catch that, after the loop I check that `Pending("alice")` is empty and call `SkipWithError` otherwise. `BM_Fetch1000` already waits on `fetchIdleForTesting`, which probably covers its acknowledgement, but it is worth confirming the mailbox drains there too.

Both header comments need updating. The file header should mention kept-alive connections, the "got" in the floor, and that each iteration receives new messages. The floor's comment should list the acknowledgement. The empty-pending check is the test that pins the floor's behaviour. Distinct names per round are guaranteed by construction, but a quick check that the store's message count grows by `kBatch` per iteration would confirm the fetch really stores new files.